In the standalone program, the panel sits inside a top-level window of its own. Keyboard input only reaches the panel when the pointer is over it. If the window has focus but the pointer is somewhere else, key presses are lost. Arrow keys that step through programs, and other shortcuts, then do nothing, even though a plug-in host would pass those keys on to the editor. The standalone window should take the key presses and releases it receives and hand them to the open panel the way a host does, with the character, the key and the Shift, Alt and Control state.

Right now the panel window asks the X server only for XCB_EVENT_MASK_STRUCTURE_NOTIFY. Its poll() loop handles only the WM_DELETE_WINDOW client message and destroy notifications. Key events addressed to the top-level window are never selected, so the server never delivers them. The editor's own connection creates a child window inside ours. That child probably sees keys only when the pointer is over it, which explains why focus alone is not enough. A VST host solves this by forwarding key events to the editor's onKeyDown and onKeyUp, and the standalone app should do the same.

I'll add KEY_PRESS and KEY_RELEASE to the event mask in create(). Keycodes are useless without a keysym mapping, so I also need one. I could pull in xcb-keysyms or xkbcommon, but that adds a dependency for something small. Instead I'll call xcb_get_keyboard_mapping once, from min_keycode across the whole range, right after setting the size hints and before the window is mapped. I'll keep the flat keysym array and keysyms_per_keycode. keysymFor() then chooses the first column normally and the second when Shift is held. Caps Lock flips that choice, but only for keys whose first column is a lowercase a–z letter. If the second column is empty, I uppercase ASCII letters myself and otherwise reuse the lower keysym. This is not full XKB group and level handling, but it covers the keys the panel cares about: arrows, letters and digits. Turning a keysym into a VST virtual key plus a character belongs in the shared gui VirtualKey header as keysymToKey, so the plug-in's X11 editor path and this window produce the same result.

There are edge cases in the lookup. A failed mapping reply leaves keysyms_ empty and keysymsPerKeycode_ at zero, and then keysymFor returns 0. A keycode below minKeycode_, or an index past the end of the array, also gives 0. keysymToKey then rejects that, and no key is pushed. I'll also check that the event's window is our window_, and ignore everything when window_ is 0, so stale events that arrive after a destroy don't slip through. For modifiers, Shift maps to kVstModifierShift, Mod1 to Alternate and Control to Control. I'm leaving out the Super key.

For the API, poll() keeps returning the single close or none Event and gains a std::vector<Key_c>& out-parameter. I prefer that to adding new Event kinds, because a single poll can drain several key events together with a close request, and collapsing them into one return value would lose keys. The header needs Key_c with down, character, virtualKey and modifiers. It also needs fetchKeyboardMap, keysymFor and the three new members, and it probably includes <vector>.

StandaloneApp_c::onWindowEvents has to pass a vector in and forward each key to the editor through onKeyDown or onKeyUp. It should only do that when getEditor() returns an open editor, and it must do it before the switch. Otherwise a close request that returns early would drop the keys that came in the same batch.

For the test, the window test should focus the top-level window and move the pointer away from the panel, to 100,800 after the window has been resized. It then looks up the keycode for XK_Right, sends a press, and expects the program to report stepping to program 1, "02 Acid Line". That shows the key went through the window rather than the editor's child window. The existing close and exit-status checks follow after it.